Windows on the Qt platform cannot yet do several things the program expects. The program cannot set minimum and maximum content sizes that still hold after the menu bar changes. A page taller than its window cannot be scrolled. The program cannot ask how much title bar, border and menu bar surrounds the content. Nothing lets the user drag a window by its content, for example a palette. A window should show a scroll bar and accept the wheel when its page overflows, and it should move with the pointer even where the window system offers no move of its own.

Today WindowFrame only places a menu bar above a ContentView. It reports and sets the content rectangle in screen pixels and tells the program's own moves apart from user drags with sinceProgramMove_ and dragging_. It has no notion of size limits, of a page bigger than the content, or of the frame around it. The program code calling into it needs all three, and a window group whose members follow a moved leader depends on contentGeometry staying the rectangle below the menu bar whatever is shown.

Size limits belong to the content, but Qt applies them to the whole widget. So I keep the requested minimum_ and maximum_ and apply them through applySizeLimits with the menu bar's height added. I call it again whenever the menus change, since setMenus can change that height. An empty size means no limit. For the page I keep page_ and a QScrollBar at the right. An empty page means the page is the content itself. layoutChildren has to place the scroll bar and narrow the content when it shows. A wheelEvent handler scrolls it, and pageScroll exposes the offset. frameMargins reports title bar, borders and menu bar together, so the caller can turn content bounds into outer bounds.

For moving, I would rather rely on the window system's own move, probably QWindow::startSystemMove. Where that refuses, I run the move myself. At the press I record the pointer's global position and the window's position. Each mouse move then repositions the window by the difference, and endManualMove stops it when the button comes up. That way the release is never missed and the move does not count as a program move. Tests should check that the limits survive a menu change. They should check that the scroll bar appears only when the page is taller than the content, that the wheel changes pageScroll, and that a fallback move tracks the pointer and ends on release.